When a postselect group fires a case that by its model's own declaration changes no place, the simulator's insertion pass asks every member for its enabling again, even though the marking is unchanged and the answer is already known to be true. Such firings should reuse that known answer, so self-loop-like cases no longer pay for a second round of enabling checks on each step.

Right now, firing a postselect group goes through EnterCase, which asks every case whether it is enabled. Only then does the selected case's Fire() run. Afterwards InsertAffected walks the affected groups, and for any group with no handle it calls Enabled() again. For a case whose Fire() leaves the marking untouched, that second call repeats work whose answer is already in enablingFromMarking. I plan to let a case type declare a static constexpr kLeavesMarking. After such a case fires, the group copies enablingFromMarking into the new enabledAfterFiring field. A type without the member defaults to false, so current models keep their behaviour. I also considered having InsertAffected skip every group that fired, but that is only sound when the model guarantees the marking is unchanged, so the declaration has to stay per case.

This needs three other changes. BaseGroupClass gains the flag. InsertAffected checks enabledAfterFiring before calling Enabled(), and for a group that still holds a handle it calls Enabled() only when enablingFromMarking is false, which keeps its cached answers fresh. FireNext clears the flag on currentGroup once the passes are done, so the flag never outlives the step. Tests should pin down three things. A declared no-op case is rescheduled without a second enabling query. An undeclared case is still queried. A stale flag never carries over into a later step.